When the PK-232 is put in weather-fax mode, the status line reports an unknown or unfitting mode and a connection state. It should show FAX, say RECEIVE while a chart comes in and TRAFFIC while a picture is under way, and never appear connected or transmitting.

MakeMode takes the status reply, returns early when OtherMode claims it, and then reads the two-character code at offset 2 to pick a mode name: "Pt" becomes PACTOR, "PN" its own branch, and so on. The controller's fax status is "OPFA" followed by a phase character and 'R'. No branch handles "FA", so it falls through the ARQ/link logic. That logic probably reads phase characters meant for PACTOR or AMTOR and can report a link that does not exist.

I add a self-contained branch for "FA" ahead of the others. It sets ModeName to FAX and uses At(r, 6) == 'R' for LinkStateText RECEIVE. At(r, 5) == '4' gives LinkPhaseText TRAFFIC, meaning a picture is coming; '0' means idle. It forces IsConnected and Transmitting false and returns pauses at once, so no later branch overwrites these fields. Fax is receive-only here, so none of the ARQ fields apply. Tests should feed "OPFA4R" and "OPFA0R" and check the name, state, phase and the two false flags. A short reply should leave the texts empty, assuming At handles out-of-range positions, which still needs a look.